The JVBtn button in the main window does nothing today. It is supposed to open the acquisition window, and that is still missing. Clicking it should open that window modally. After the window closes, the main window should show the rebuilt list of dates, so that newly acquired data becomes visible.

Right now openAcquisitionWindow is an empty slot. Its body holds only a comment saying the acquisition window will be opened there once it exists. Now GetDataForm exists, so I can construct it with the shell, a run state and the main window as parent, and call exec(). I use exec() rather than show() because exec() returns only after the window has closed. The window refuses to close while a loop of the acquisition is running, so the code after exec() knows the acquisition is idle. At that point syncFromState() redraws the date list that the shell has rebuilt. I put the form in its own scope so it is destroyed before the sync runs.

The run state should not be local to the dialog. A cancelled acquisition has to stop the live-day reads as well, until the next start. So MainWindow owns a single StoreRunState, runState_, and exposes it through runState() so the live-day requests can share it. That means the header needs the store_run_state include. A test should check that the date list is refreshed after the window closes, and that a cancel made in the window is seen through runState().